The test helper that answers the dialog boxes of an interactive run only treats a "Records of …" or "Database has been…" box as the end of the work. When the work is stopped, the "… was stopped" notice is not recognised as the closing box, so the test cannot finish cleanly. It should record that notice as the closing text and dismiss it like the others.

Right now the chained handler `next` reads each box's text with BoxText. If the text starts with "Records of " or "Database has been", it stores it in answered->closing and presses Ok. For the "Database has been" case it first queues a "No" answer with AnswerBoxes. Any other text goes down the other path. That means a box announcing that the run was stopped is never recorded as the closing message, and a test that cancels the work has nothing to check.

I'm extending the closing condition to accept text containing " was stopped". A TSamePatientBox can probably carry that phrase while the run is still going, so I exclude that type with qobject_cast to keep it on its normal answer path. Because I'm matching with contains rather than startsWith, the wording can vary. A test should pin down three things: a stop notice ends up in answered->closing and is dismissed with Ok, a same-patient box with similar wording is not treated as closing, and the existing two closing messages behave as before.